d88list can only look at one D88 image per run. With a folder full of images, each one needs its own command. I want to pass several images at once, the way head(1) takes several files. Each image should be listed as if it were alone, after a "==> d88file <==" line, and with --json each document should sit on its own line. An image that cannot be opened or read should be named in its error message, and the next image should still be listed. The usage line and help text should say that d88list takes one or more images. soundcut's own usage must not change.

Today the shared command-line code that soundcut and d88list both use insists on exactly one argument. ReadCommandLine answers --help and --version, and otherwise opens argv[1] as a regular file through image.OpenStream(OpenRegularFileForReading(...)). On failure it prints OPEN_FAILED_MESSAGE. USAGE_MESSAGE hard-codes "[d88file]" after the options, and PrintReadFailure takes no argument. A program that loops over several images can reuse none of this. It can't open a second file the same way, print the usage line itself, or say which image failed.

I don't want to change ReadCommandLine's contract, because soundcut still needs one image and the argc != 2 check. So I'll pull the pieces out as separate functions. OpenImageFile keeps the "only a regular file" rule and the comment explaining why a directory or pipe would look like an empty image. IsCommandLineOption tells d88list whether an argument is --help or --version, which must stand alone. PrintUsageError prints the usage line for a command line that can't be taken. ReadCommandLine itself then calls PrintUsageError and OpenImageFile, so both programs share one code path. The usage format becomes "%s %s%s" with a new operands field in ProgramAbout. That field defaults to "[d88file]", so soundcut's line stays the same. d88list passes "d88file...".

PrintOpenFailure and PrintReadFailure gain an optional name. With a name, the message is prefixed by it and ": ". With nullptr the output is exactly as before, so existing callers and the single-image messages don't change. The name is untrusted text. d88list should pass it already quoted under the disk-name rule, so that control bytes in a filename can't reach the terminal raw. The ": " after the name is plain ASCII, and the open/read messages stay in Shift-JIS.

Tests should cover several things. The usage line reads " [--json] d88file..." for d88list and stays " [d88file]" for soundcut. Options mixed with several operands, such as a, b, --version, are still a usage error. A missing, non-D88 or truncated image in the middle is named in its message, the next image is still listed, and the exit code is 1. A full output device still ends with 1 and writes nothing to stderr, for JSON with several images too.